Staged writes that arrive in pieces need a scratch file in the destination folder, made under a fresh name that no existing entry holds. Today only the whole-file replace can make such a hidden, randomly named file. Other code should be able to create one too, without copying that logic.

Right now replace_file_at builds its hidden sibling inline. It loops up to 100 times, each time making a name from ".tmp-" plus twelve random letters. It opens that name with openat using O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, retries only on EEXIST, and returns os_error(EEXIST) if every try collides. The staging work in FsScope (open_staging, write_staged) probably wants the same kind of file in the target folder. Copying that loop would duplicate it, so I am moving it into a helper, create_unique_at, in the platform header. The caller gives the prefix and the extra flags, and always gets the exclusive, no-follow, close-on-exec base flags.

The helper returns a plain errno, with the name and fd passed back through out-parameters. That keeps it free of the Result type, and replace_file_at only wraps the code in os_error. A non-EEXIST failure must still stop at once with that errno, and running out of tries must still give EEXIST. A test should check that replace_file_at behaves as before. It should also check that a created name is the prefix plus exactly twelve letters, and that a non-EEXIST failure comes back at once.